The drop-down's results from reading its list (ue_retrieve_child) and refreshing it (uf_refresh_child) are easy to drop by accident. A caller that discards one silently skips the check for a failed read. The compiler should warn when a caller ignores these results unless it is done on purpose.

Right now ue_retrieve_child and uf_refresh_child return a status, qint32 and qint16 respectively, and nothing stops callers from ignoring it. uf_setup calls ue_retrieve_child without looking at the result, and the drop-down grid tests call uf_refresh_child as a bare statement. I want to mark both declarations [[nodiscard]] so the compiler flags every dropped result.

ue_retrieve_child is Q_INVOKABLE and virtual, so I need to check that the attribute sits cleanly after the macro and that overrides in descendants still compile. Where ignoring the result is deliberate, I'll use an explicit (void) cast plus a comment. uf_setup is such a case: it answers 1 whatever the list gave. When the list cannot be read, only the extra entry remains and it gets picked, and a descendant that reads the list again sees that answer. The tests should stop throwing the value away and instead assert that uf_refresh_child returns 1. That covers each scenario: a value picked with the mouse, a deleted entry moving on to the next by display text, a wrap to the first entry, and an empty list. Other callers across the project probably need the same review.